Report printing keeps its working table in a scratch database that sits in the shared data folder next to the main database. Every user and every running copy of the program therefore writes into the same scratch file. Each program should have its own scratch database in the user's temporary folder instead. Temporary-folder cleaners can delete files there, so a missing scratch database must be created again, empty, when the next report is prepared. A file at that place that is not a database must be left untouched, and the report should fail quietly, with no message shown.

Today the report table lives in a scratch database in the data folder. The report connection points at `folder()` plus `/tmp.mdb`, and the tests open it by the bare name `tmp.mdb`. In `TheReportTableHoldsTheSetAsTexts` I delete the scratch file and then expect `CreateReportTable` to fail with `ErrProvider` and the file to stay missing. So the current rule is that nothing ever creates the scratch database. It has to be there already, made from `tmp.sql` the way the test fixture's `createDatabases` makes it. That rule only works for a shared, pre-made file in the data folder, and the shared file is exactly what I want to get rid of.

I will let `DataAccess` own the location through a `reportDatabase()` path under `QDir::tempPath()`. I am not pointing the connection at another fixed name in the data folder. A per-user temporary file needs no setup step, so asking for its path should also create the file when it is missing. The fixture's `scratchDatabase()` can then just return `VaroltoData::DataAccess::reportDatabase()`. To start from an empty one, the way a program that has printed nothing yet would, it removes the file and calls that function again. `tmp.sql` is then no longer needed by the fixture. The report environment setup has to build its connection string from the same path, so that the report program reads the table the data layer wrote. `StartProgram` is also gaining an environment list, probably so the path can be handed to the started report program; that still needs a look.

The edge cases decide the test. If a cleaner deletes the file between reports, the next `ClearReportTable` and `CreateReportTable` should rebuild it, and `Tmp` should hold the two rows again. If the file exists but is not a database, the code must not overwrite it or "repair" it. `CreateReportTable` should still fail with `ErrProvider`, and the bytes should be exactly the same afterwards. Calling `ClearReportTable` twice on a broken file must not throw. In the registry report, a broken scratch file should produce no shown report and no message, the same quiet outcome as before when the file was missing. That test is renamed to reflect a readable database rather than a present one.

For this test file, every query that named `tmp.mdb` now goes through `scratchDatabase()`, because the bare name no longer says where the file is. That includes the injection test that checks no `intruso` table appears. The final block of the report-table test splits in two. First, remove the file and check that it is recreated with two rows. Then write "not a database" into the file, run clear, clear and create, expect `ErrProvider`, and read the file back unchanged.

In the registry report test I also pin the location down. The connection string must name the scratch path as its data source, that path must start with the temporary folder, and it must not start with the data folder. That way, a later change cannot quietly move the file back into the shared folder.